In the MainWindow test fixture, destroying the main window posts a quit message, because the window ends the program when it goes. That message lingers and ends modal loops in the next test or reopened window early. Tests should stay isolated, so no stale quit should carry over.

Right now both Reopen and TearDown just reset window_. Destroying CDlgVpnMain probably posts WM_QUIT the way a main window ends an app, and that message stays in the thread's queue. The next test, or the fresh window Reopen builds, then runs a modal loop that pulls the stale WM_QUIT and exits at once. That gives failures that depend on test order, not on the code under test.

I'll add one helper that resets the window and then removes every pending WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, so other queued messages are left alone. Both Reopen and TearDown will call it, so the cleanup lives in one place. Looping instead of one peek covers the case where several quits are queued. A test should check that a modal loop started after a reopen runs normally and does not return right away.